Fault numbers are handled as bare integers throughout the compiler. Readers write them straight into the state, and the fault table is keyed by a raw number. A typo in a number goes unnoticed. We want faults named as a typed set, with every one guaranteed a row of plain-ASCII Italian words, and the table test tightened to match.

Today the fault table's rows are `Guasto` structs that carry an `int codice`. `trova_guasto(int)` returns a row or nullptr. Readers call `ferma(102)` or set `s.codice_errore = 101` directly, so nothing ties a number to a meaning at compile time. I'm making `Guasto` the typed fault, taken from the model header, and renaming the row to `SchedaGuasto`. The row holds the `Guasto` and gets its number through `numero()`. Recording goes through `registra`, which overwrites any earlier number. `trova_guasto(int)` stays, because outside text still arrives as numbers and an unknown one must still give nullptr. The new `scheda(Guasto)` returns a reference, since every typed fault should have a row.

The test in this file keeps its checks: collect the numbers, require non-empty printable-ASCII wording, and confirm that lookup by number finds the same row. It switches to `numero(g.guasto)`. It also pins down that `scheda` returns the identical row for each fault, so the two lookups cannot drift apart. The expected set stays 101–103 plus the range starting at 1.